Every mode driver that reads whole input documents repeats the same create-handle-then-load block, with its own copy of the "failed to create xml state" and "failed to load … xml file" messages and its own cleanup on each failure path. The cross-merge and merge-and-update drivers each carry several near-identical copies. I want loading an input document to behave the same everywhere, keeping today's messages and releasing what was allocated, so that a new driver cannot get the error text or the cleanup wrong.

Right now xml_cross_merge calls xml_init and xml_load_document three times, for the NEW, SRC and cross-merge list files, in that order. Each pair prints its own error under __func__ and jumps to out. When a load fails, the half-made handle is still in the local variable, so out has to free it. xml_merge_and_update does the same for NEW and SRC, but it returns directly, so each load failure frees by hand: xml_fini on the failed handle and on nDoc. The only differences between the copies are the file and a role word, NEW, SRC or "Croos-Merge". That last spelling is what users see today, so I keep it unchanged rather than fix it quietly here.

I will add one shared loader in the cli directory that takes the caller's name, the file and the role. It prints the same two messages in the caller's name, frees its own handle on failure and returns NULL. That way each call site only checks for NULL. In merge-and-update the SRC failure path then only needs to free nDoc. In cross-merge a failed load now leaves the variable NULL instead of holding a partly loaded handle, so I need to confirm that the cleanup at out tolerates NULL for docs that were never assigned. The load order and the first-failure-stops behaviour must stay the same. A test should give each role a missing file in turn and check the exact message text, including the function name and the role word, and check that nothing leaks and the later files are not opened.